The popover's status line shows "ends" plus the timer's end time in the locale's short format. In some locales, the C locale among them, that format includes seconds. The end time should read to the minute in every locale, the same way the other finish times in the app already do.

Right now statusLine converts the end date to a QTime and calls locale.toString(time, QLocale::ShortFormat). The C locale's short format carries seconds, so the line can read "ends 14:03:37" instead of "ends 14:03". The pull preview status and finishText each deal with this on their own. Each takes timeFormat(ShortFormat) and removes the seconds field with a regular expression, and their two patterns differ. I could add a third copy here, but instead I'm moving the stripping into one shared model helper, shortClockTime(time, locale), and calling it from all three places. That way they stop drifting apart, and the other two files no longer need QRegularExpression.

The test should use QLocale::c(), because its short format really does include seconds, and a timer that ends 37 seconds past origin. It should expect "ends " followed by that time as "HH:mm". The paused and idle lines stay as they are.